On the Database tab, the clear-data button and the system-pack download button do nothing useful today. Only synchronising and fetching data are wired up. Users should be able to clear the chosen kinds of data and download system packs for the ticked platforms, using the selected replace mode. When a clear finishes well, the main game list should be rebuilt.

At present the tab's header declares handlers for the menu, the get-info buttons, the clean checkboxes and the platform group. Besides synchronising, the only job it can start is a scraper run, through the scrapeRequested signal. btnInfoClear and the rbDownload* radio buttons have nothing behind them. I plan to send btnDownload through the existing btnGetInfoClick path, so it gets the same confirmation prompt with a "Download" verb. btnInfoClear gets its own handler, because it builds clear options from the ten clean boxes, which I keep in a static kCleanBoxes table. The chosen pack mode is stored in m_packMode and defaults to Clean. I'm not making a separate signal for each pack mode. Packs exist only for some platforms, and the bold boxes mark them, so tickedPackPlatforms filters the ticked boxes by bold font.

Both jobs use TEMP. So otherJobRunning has to refuse a start while CatalogJobLock is busy or the feedback sink reports a long task. jobControls snapshots the relevant control values for the job. A successful clear emits catalogCleared. The main form now keeps m_database as a member, probably so it can connect that signal in connectDatabaseTab. A test should pin down that non-bold ticked boxes are skipped, that each radio button sets its mode, and that clearing is refused while another job runs.